The keyboard exercise's item test is still written against the old per-exercise flow. That flow copies the form's event handlers and control names: a load call, "next" and "repeat" handlers, captions and visibility flags named after labels, and a reveal button that does nothing here. The other exercises now run on the shared guided-input course, so this test should drive the keyboard exercise the same way. The test also never checks the point of the exercise: as the user types, the input should turn wrong at exactly the first mistyped character, and accented letters and dead-key characters should not be flagged early.

Right now the test builds a `ZeichoraAblauf`, calls `Form_Load`, and then steps it with `Naechste` and `Wiederholen`. It reads the result through fields named after controls: `Label1_Caption` for the hint, `Anzeige_Caption` for the item, `Label2_Visible` for the prompt, and `Eingabe_Text`. It ends by pressing `Aufdecken` and checking that `LoesungGezeigt` stays 0, because the reveal button belongs to the other exercise. The table checks only use the static `vorgabe()` and `hinweis()` lists, and those keep their meaning.

The exercises are moving onto the shared guided-input course, and the Normelo and Texlauf tests are changing the same way. Each exercise becomes an object that owns a course. The course is driven by `weiter`, `wiederholen` and `eingabeGeaendert`, and it exposes an `Ansicht` with meaningful names: `vorlage`, `hinweis`, `restAnzahl`, `gesicht` and `weiterSichtbar`. So I switch to `ZeichoraUebung`, include `zeichora_rules.h`, and keep the static table accessors as they are. There is no load step any more. I expect the constructor to leave the course in its before-start state, so the test checks that state straight after construction: the hint is `anleitung()` and the template is empty.

The prompt above the item is not a course field. It is Zeichora's own addition, so I read it from the exercise through `aufforderungSichtbar()` rather than forcing it into the shared view. The reveal check goes away entirely. In the shared model the reveal is Normelo's concern, and this exercise probably just doesn't wire it up, so asserting that a nonexistent button does nothing would test nothing. In its place I add a remaining-count check after the first `weiter`. The table has 31 items, so showing item 0 should read "...noch 30". That pins down the course's counting as this exercise sees it.

The new data-driven test is the substance. Starting from a fresh exercise, I advance with `weiter` until `aufgabeNr()` reaches the item. Then I feed the typed string one prefix at a time through `eingabeGeaendert`. The first position where `gesicht` becomes `Traurig` is the answer, and 0 means it never turns sad. The rows are these:
- a lower-case "c" on item 1 ("Computer") goes wrong at character 1.
- "1-2" on item 3 goes wrong at 2, which suggests the target has spaces around the dash.
- "Er sagte: Komm her!" on item 11 goes wrong at 11, where a quotation mark is probably expected.
- "René, Dekolleté" on item 20 never goes wrong, but "Rene" goes wrong at 4, so the accented letter is compared as one character with its letter.
- "^6" on item 29 never goes wrong, so a lone circumflex typed as a dead key is a valid prefix.

The edge cases are prefix matching and completion. A correct prefix must not count as wrong, or the accent and circumflex rows fail. When a row never goes sad, the whole string has been entered correctly, so I also require `weiterSichtbar`. That ties "no error" to "the item is complete" and not merely "not yet compared". The loop stops at the first sad face, so a later recovery cannot hide an early mistake.

Other things need a look. The Zeichora sources must actually offer `ZeichoraUebung`, its `kurs()` accessor, `aufforderungSichtbar()` and the `zeichora_rules.h` header. The old `zeichora_ablauf.h` header must no longer be relied on by other tests. The build file entries for this test probably need updating to match the new source and header names.